The screenshot tool's layout check only looks at one light appearance under whatever fonts the machine happens to have. Layouts that hold with those fonts can still break with larger or different fonts: number and name fields with fixed pixel widths clip their text, and windows may open past a small screen. The check should run under a set of font set-ups, covering dark where a set-up calls for it, and report windows that open past the screen. It should also stop reaching the desktop's session bus and keyring when started by hand.

Today `check` sets the appearance to "light", opens each screen at its first and smallest size, and reports only what `layoutFaults` finds. The fonts are whatever the process starts with. `main` gives the process a temporary home and sets `QT_QPA_PLATFORM` to offscreen, but the process still runs in the caller's bus environment. So a fault that only shows with a bigger or wider font goes unseen. So does a window that opens larger than the screen. The fixed widths elsewhere in the widgets, such as the port field's 56 and the attempts field's 70, are exactly what a font change would break. Those widths need to follow the font too, sized from sample text like "65535" and "999" and scaled, so that the check has something sound to pass.

Fonts are chosen when a process starts, so I can't loop over set-ups inside one `QApplication`. Instead, a plain `--check` becomes a coordinator. It starts one child per entry in `fontSetups()`, each with `--check --setup NAME`, runs them all at once, and then waits for each in turn. It reads each child's stdout and fails if any child crashed or exited non-zero. Standard error is forwarded, so a child's complaints reach the terminal. Collecting stdout per child in order keeps the reports from interleaving. The coordinator only needs a `QCoreApplication`. The child prefixes every fault with the set-up's name, so the merged output says which set-up broke. Without `--setup`, pictures are taken under the "reference" set-up. An unknown name prints an error and fails rather than silently falling back. The fonts for a set-up are prepared into a temporary folder before `QApplication` exists, and applied just after. I am replacing the offscreen `qputenv` there. I still need to confirm the platform is offscreen by some other route, probably the bus script.

`check` gains an appearance argument. The light pass always runs, and a dark pass runs too when the set-up's `darkToo` is set. That catches set-ups where the dark palette changes metrics or where dark is what matters. `placementFaults` joins `layoutFaults`, but only at the first size. The smallest size is forced by the tool, so whether it fits says nothing about how the window opens. That check itself ignores pages that are not a main window, dialog or popup.

For the buses, `runOnPrivateBuses` runs first in `main`. Unless `BURROWLIGHT_PRIVATE_BUSES` is set, it execs `PRIVATE_BUSES_SCRIPT` with the canonical path of `/proc/self/exe` and the original arguments. Presumably the script sets that variable, so the second start doesn't loop; I should check that. If exec fails, it reports with `perror` and exits with failure. Doing this before anything else means the coordinator and its children all end up inside the private buses. The children are started from an already-wrapped parent, so they inherit the environment.

On argument handling, `setupNamed` only takes a value when one follows `--setup`. A trailing bare `--setup` is then treated as no set-up. The later removal from `arguments` takes at most the remaining items, so a dangling flag cannot swallow the output folder or overrun. `asked` matches whole arguments only.

Tests should pin down several things. A plain `--check` exits non-zero when any set-up child fails, and every reported line begins with a set-up name. An unknown `--setup` name fails with the message. Dark faults appear only for set-ups with `darkToo`. Placement faults are reported at the first size and never at the smallest. The port and attempts fields no longer clip under the larger set-ups.